Starting the game does audio work before the window appears. Creating the sound player looks up the audio output on the main thread, which can stall while a sound server is slow or missing. It also decodes all ten sounds up front. There is also no way to mute the game. We want start-up to do no audio work until a sound actually plays. We want a checkable "Sound" item in the options menu and Ctrl+M to switch sound on and off, while M alone stays the spell key. The choice should be remembered between runs. A machine without audio should still produce only a single warning.

At present the SoundPlayer constructor does all the audio setup. It installs a temporary message handler that swallows "PulseAudioService:" lines, asks QMediaDevices for the default output and restores the handler. If the device is null, it warns once that there is no audio output. Otherwise it builds a SoundOutput for that device, moves it to the "sound" thread, wires up finished and failed, and starts the thread. It then runs sound() over kAllSounds so that every sound is decoded. All of this happens on the main thread while the window is being built. The device query is the part that can hang on a missing or slow sound server, and decoding ten sounds that may never play adds more cost.

My plan is to make the constructor do nothing beyond naming the thread. A new openOutput() runs once, guarded by m_outputOpened. It creates a SoundOutput with no device argument, moves it to the thread, connects it and starts the thread. SoundOutput then has to find the default device itself, on its own thread, and emit failed when there is none. That change lives in SoundOutput's own code, along with its constructor signature. The PulseAudio message filter goes away here. Whether SoundOutput needs its own way to fold that message into the single warning still needs a look. Once decoding no longer runs in the constructor, each sound is probably decoded the first time play() asks for it, since play() already calls the lookup that returns decoded. I could keep probing the device in the constructor and only defer the thread start. But the probe is exactly the blocking call, so it has to move off the main thread.

For muting, play() checks m_enabled instead of m_output. It still records m_current and decodes the sound, so playing while muted stays cheap and consistent. When enabled, it calls openOutput() and hands the sound over only if m_output is still set. setEnabled returns early when nothing changes. Turning sound on opens the output so a later play has no setup delay. Turning it off sends requestStop to any live output. In both cases it emits enabledChanged. The header needs m_enabled, m_outputOpened, setEnabled, openOutput and the signal. m_enabled should probably start true. Then GameWindow's startup call with the default setting changes nothing and opens nothing.

The edge cases are lifetimes and failure. If the output was never opened, the thread never started. The destructor must then just delete it rather than go through the bounded shutdown wait meant for a running thread. When the output fails, giveUpOutput nulls m_output but leaves m_outputOpened true. Later plays therefore skip quietly, and switching sound off and on does not retry a dead server. I am rewording the warning to "The game plays without sound: …" because it now also covers a missing device that SoundOutput reports through failed.

GameWindow adds a checkable "&Sound" action to the options menu. It reads the initial state from QSettings under "sound", defaulting to true, and pushes the state to the player when there is one. On toggle it writes the value back, but only when the settings status is NoError. Ctrl+M flips the action before the game key mapping runs, so plain M still reaches the game. The test Rig needs to accept an optional player, and the benchmark comments need updating to say that creating a player touches no audio.

Tests should pin down several things. Constructing a player starts no thread and decodes nothing. A disabled player never opens the output even when play() is called. setEnabled(true) opens the output exactly once, and enabledChanged fires only on a real change. Destroying an unopened player returns at once. After a failure the output is not reopened. On the window side, Ctrl+M toggles the action and persists the value, M alone still reaches the game, and the saved setting is honoured on the next start.